The theme-plan editor benchmark reports how long loading a plan and expanding every node takes against a 200 ms budget. It does not say why that time is spent. Each expansion that reads children from the database probably runs in its own transaction, and when the figure is over budget nobody can tell how much of it is transaction overhead. The benchmark should also report how many expansions actually read children and what an empty transaction costs on the data module's connection. Then the share of the load time spent on transaction setup is visible in the output.

Today expandAll walks the virtual tree from firstNode through nextNode and calls expandNode on each node. It counts the nodes, calls processEvents once, and returns only that count. themePlanEditor then prints the best and first of kLoadRuns timings against the 200 ms budget. Nothing distinguishes a node whose children are already present from one whose expansion goes to the database. My working assumption is that each such read opens and commits a transaction. If so, the per-expansion transaction cost could dominate, and the benchmark gives no way to check that.

I will have expandAll also count the nodes that have childrenPending set before I expand them. That is the only place the walk can see it, because after expandNode the flag is presumably cleared. The function returns both counts as a pair, and the caller unpacks them with std::tie into nodes and expansions. Adding a second out-parameter or a global counter would also work, but a pair keeps the call site to one line and needs no global. That means including utility and tuple, and I will sort the include block while I am there.

To measure the cost, I will add a helper that starts and commits dmKrv3->trnMain with nothing in it, 50 times per run. It takes the best per-transaction time in milliseconds over 5 runs, the same best-of approach the load timing uses, so noise from the first connection round-trip does not inflate the figure. I run it after the load loop, once the connection is warm. It must not overlap an open transaction; I still need to check that trnMain is idle at that point and before the later save section.

The new printed line gives the number of expansions that read, the empty-transaction time to two decimals, and their product. The product is an estimate, not a measurement of what the loads actually paid. Expansions comes from the last run, which should match the others because each run reloads the same plan. When checking the output, I want the reads count to stay no larger than the node count, and the product to fall below the measured load time.